Loading or creating a graph while Direct3D drawing is still batched in an open scene can change surfaces under that pending work. Batched drawing should be flushed first, so earlier draw calls render as issued instead of drawing from changed or half-built surfaces.

Right now CreateGraphFromImage computes the spare masks, reads the transparent colour, may mirror the images, and then goes on to build the graph's surfaces. LoadGraphEx checks that graph management is started, waits while the window is inactive, and loads the file image pair. Neither one closes an open 3D scene first. So draw calls that are batched and still waiting for Direct3D can run after the surfaces have already been created or replaced. The fix is to call EndScene3D before the surface work in CreateGraphFromImage. Batched drawing then goes out while the old state is still intact. Closing the scene probably costs almost nothing when no scene is open, but that needs a look.

In LoadGraphEx I also call EndScene3D up front, right after the argument check and before WaitWhileInactive. Loading could block while the window is inactive, and the batch should not be held open across that wait. The call in CreateGraphFromImage still covers the other callers that build graphs from memory. Calling it twice on the file path should be harmless, assuming EndScene3D does nothing when no scene is open, which I still need to confirm. Other entry points that change surfaces, such as restore or delete, probably need the same treatment and are worth auditing. A test should pin down that drawing queued before a load is rendered, not lost or drawn from the new image.